When an effect cannot process yet, the effects disagree about what they output. Before the host sets a sample rate, or at a rate an effect cannot run at, some effects go silent and others pass the input through. Every effect should behave the same way: the sound passes unchanged, and any output that has no matching input is silent. This has to stay correct when the host processes in place.

Right now the not-ready branches are written separately in each effect. Isolator zeroes out0 and out1 when freqCurve or lowBandHighPass is null. Comp and Limiter fill every output with zeros while fade is not prepared. Plate copies inputs[0] and inputs[1] straight across. One other effect skips the processor call when inputs or outputs is null, but never checks whether the processor is ready. So a host that has not set a rate yet hears silence from some effects and dry sound from others. I'll put one routine on the base class and have every effect call it. It maps input c to output c for c below cEffect.numInputs, and fills the remaining outputs with zeros.

The cases to handle are null buffer arrays, n <= 0, a null output pointer, and in == out. In all of these I leave the buffer alone. I loop over the outputs in order so that if an input is shared with a later output, it gets copied before that later output is zeroed. Tests should cover: a true in-place call, an effect with more outputs than inputs (the extra outputs come out zero), the null arrays, and a non-positive n.